Several readers of the session list still assume the list can never hold more sessions than one copy family allows. The public query has been fixed, but the per-family session-id lists, the VZ concurrent suspend and the search over the id lists still lose sessions on arrays that run both families. Each family's id list should contain all of its identifiers, and its header should report the page, the length and the family's maxima. Concurrent suspend should find a session that sits beyond one family's maximum. The detail list should grow across as many pages as the array returns, and it should fail cleanly once the count passes what 16-bit identifiers can name. The id-list search should keep every matching candidate from both families. This matters because these sessions exist on the array and users cannot reach them today.

The public query already finds a session that sits past one family's maximum, and the existing test pins that down. The other paths that read the whole list probably still size their buffers, or stop reading, at a single family's limit. That is why a VZ session numbered above the KZP count, or a list that spans two pages, goes missing. I want every reader of the list to rely on the same assumption as the query: the list is as long as the array says it is, across both families.

For GetTVCSessionIdList, I check each family on the "paged" scenario. The VZ header should be page 19 with the family's maxima and the ids 4 to 7. The KZP header should be page 15 with the ids 1 to 3. The page trace is the strict part. The count page fills the header, and page 43 is read exactly once, giving "19 00 43" or "15 00 43". If the count page and the list are read separately or twice, the header and body can disagree.

ZRKLVMultiSuspendVZ has to locate session 6, which is past the KZP maximum. I expect the result slot to read "0006ffff". Session 6 should move to status 4 while session 5 stays at 2, so only the addressed session changes. Page 43 should be read once, so the suspend does not re-scan the list for each pair.

ReadDetailList needs a real multi-page case. I use 200 sessions of each family, 400 in total across two pages of 43, with the RVZ session last. The search should return id 400 after reading "00 43 43", and the list should come back with ids 1 to 400 in order. The edge is the identifier width. If every page keeps claiming 256 more sessions, the 256th page brings the total to 65536, one more than 16-bit identifiers can name. The reader must stop there with -1 and ZRK_ERR_SCSI after exactly 256 reads of page 43, rather than wrapping or looping forever. I think treating this as a device error is better than silently truncating the list: a count like that means the array data is corrupt, not that the list happens to be long. The test clears its faults afterwards so later cases start clean.

The search over the id lists is the fallback when the array reports no detail list. I get there by clearing the support bit 0x80 in bytes 7, 15, 23 and 31. The scenario caps each family at two sessions. It holds three candidates with the same volume pair: one KZP and two VZ sessions that differ only in extents, and the one sought is last. If candidates were held in a buffer sized to one family, the third would fall off. The search must return id 3. The trace "15 15 19 19 44 44 44" states the intended order: each family's list is read whole (its count page, then the list), and then each candidate's detail is read in list order.

Beyond the tests, the shared sizing logic probably needs one place that computes the combined capacity from both families' maxima and from the paged count, so that these readers stop duplicating it. I still need to check whether any other caller allocates from a single family's maximum.